The bulk INSERT path works out the connection's facts on its own: SQLite's version from the sqlite3 module, and MariaDB's from get_server_info(). These guesses can disagree with the connection the call actually runs on, for example when the package's engine links its own SQLite. They should come from the connector so every part of the library agrees.

Today read_backend reads the connector's con_type. For QUOTED it runs read_sqlite, which parses sqlite3.sqlite_version and picks RETURNING at 3.35 and a parameter limit of 32766 or 999. Otherwise it runs read_mariadb, which sets 65535 and asks con.get_server_info(). It strips the "5.5.5-" prefix and checks for MariaDB at 10.5. So the SQLite figures describe the sqlite3 module's library, not necessarily the connection's. The connector capsule at version 2 now offers dialect(connector, con, flags, Dialect*), which answers the same facts from the connection itself. I make Backend an alias of db::Dialect, add is_sqlite on its kind, and have read_backend call bound.connector->dialect with flags 0.

chunk_end's SQLite test moves from con_type to is_sqlite. The bulk code drops its version parsing, the con_type and get_server_info names, and <cstdlib>. The builder's column form still needs the old con_type value, and insert_style carries it. Other uses of Backend's old fields (con_type, returning, param_limit) still need a look, and rows_per_statement probably reads param_limit. Tests should pin down RETURNING on and off per backend, chunk sizes at the limit, and a plain connection that gives no server version.